The PNG reader is stricter than libpng about everything that follows the last row. A file with no IEND, a damaged IEND, bytes or a second stream after the image data, more rows than the header declares, or a palette index past the last entry is refused. GDI+ shows such files, so a picture appears or not depending on which path handles it. The reader should stop where the header's rows end, ignore what follows, and show an out-of-range index as opaque black. It should also never read or buffer trailing image data it has no use for.

Today the tests pin a reader that validates the whole file before it trusts any of it. EveryTruncationFails expects every prefix of SmallPng to fail, including cuts inside IEND. DamagedFilesFailQuietly counts a bad IEND CRC, a missing IEND, and an IHDR that claims fewer rows than the data holds ("shorter than its data") as failures. PaletteRules expects Failed when a sample names entry 15 of a 15-entry palette. The parser tests in the other file list "no IEND" among the broken files too. That strictness is exactly the mismatch with libpng, and so with GDI+: the same file decodes under one path and fails under the other.

The cause is that the reader treats the end of the file, not the end of the rows, as the point where decoding finishes. The wanted rule is that once the header's height worth of rows is inflated and unfiltered, nothing else is read. That means no Adler-32 check past that point, no look for more IDAT or for IEND, and no CRC of later chunks. I prefer this to keeping the checks and whitelisting each case. Any rule that requires reading past the rows forces the reader to fetch data the picture does not need, and the 200 MB case shows why that matters. The reader's inflate and chunk loop still need a look to see where they insist on reaching the end.

The edge cases follow from that rule. A cut anywhere before IEND still fails, because the rows run out first. A cut inside the final 12 bytes decodes, so the truncation test becomes an equality against n >= png.size() - 12. Extra rows followed by a bad Adler-32 decode, since the checksum lies past the rows. So do stray bytes or a whole second zlib stream after the first, an IDAT with a bad CRC after the stream, a missing IEND, and an IEND whose length field says 2^31. The IEND CRC case leaves DamagedFilesFailQuietly; the CRC of every earlier chunk still fails there. A header taller than its data still fails.

For palette indices I follow libpng: an index past the entries becomes opaque black. In BGRA that is 0, 0, 0, 255, which PaletteRules checks at row 4, column 4. A PLTE whose length is not a multiple of three still fails.

The new tests must pin down behaviour, not just acceptance. DataPastTheRowsAreIgnored compares pixels with ExpectedBgra, using the shorter picture wherever the header names fewer rows. TwoHundredMegabytesPastTheRowsAreNotRead builds a 16 × 16 grey header, then an IDAT declaring 200 MB that starts with a zlib header and stored non-final blocks of zeros. The test holds only the first megabyte behind a read callback and records the furthest byte requested. ReadChunks and DecodeInto must succeed, every pixel must be black with alpha 255, the furthest read must stay under 256 KB, and the largest allocation under 128 KB. That is the guard that nothing is buffered or scanned past the rows. It needs cstring for memcpy.

In the other test file, EveryTruncationBeforeIendFailsQuietly expects a picture once the cut reaches the last 12 bytes. A parser test also runs the new cases through every door with and without GDI+, so the two agree.